When more than 255 serial devices are attached, the port list keeps only the first 255 and drops the rest without a word. Asking for "all" ports then skips those devices silently. The user should be told which devices were left out, so that none goes unnoticed.

Today ResolveTargets turns the values into targets from what the PortEnumerator lists. The list stops at kMaxPorts, so any device beyond it never reaches the caller. On Windows the registry read even stops counting once the output is full. The enumerators are changing to keep those extra devices and report them through a new LeftOut() on PortEnumerator. ResolveTargets needs a way to pass that on. I could make left-out devices into Targets that carry a failure, since a port that fails already stays a target. But they have no port number the serial library can open, and TargetPorts maps the nth target to port n. So I keep them apart and give them out through an optional leftOut pointer that defaults to nullptr. Existing callers then compile unchanged.

Only "all" fills it. A named port beyond the list is still a bad input or a port failure, as before. Callers must then print LeftOutWarning for people, or LeftOutResultJson or LeftOutPortJson for --json. Tests should pin down that "all" with more than kMaxPorts devices gives the extras in leftOut, in order, and that a null pointer is accepted.